The list of `-compress` codes lives only inside the switch that turns a code into a TIFF encoding. Nothing else can ask whether a given code is one the tool accepts without building the whole encoding. I want one list of codes and their settings that both answers that question and drives the resolution, so the two can never disagree when a code is added. Every code must still map exactly as it does today, including the warnings for 6 and 32809. The resolution test should stay easy to check against that list.

Today ResolveTiffCompression picks a code, falling back to 4 or 5 depending on bilevelPages. It then switches over every supported value and fills in the compression, group 3 options, bilevel flag, fax vertical resolution and an optional warning. Unknown codes return nullopt. Code 6 falls back to JPEG and code 32809 to PackBits, each with its own warning text. Because the switch is the only list, any check of whether a code is valid has to resolve it or keep a second list by hand. I am moving the mapping into a constant table of rows. Resolution looks codes up in that table, and a small membership check loops over the same rows. That is better than adding a second switch, which could drift from the first. The warning text becomes a per-row string that is null when no substitute is written.

The test for this lives in the file I am touching. Its cases array packs two entries per line, so it reads nothing like the new one-row-per-line table. I am reflowing it to one case per line so each row can be compared directly with its table entry. The codes and expected values stay exactly the same. The fields probably mean code, expected compression, bilevel, fax resolution and whether a warning is expected.

The test still calls ResolveTiffCompression with bilevelPages false. It does not cover the default choice for a missing code, and it does not appear to check group 3 options such as the 2D-encoding bit on 88884. Both are worth a look. The membership check probably also deserves its own test, for known codes and for one that is not in the list.